A folder whose name is not valid UTF-8, such as a Shift-JIS name copied from an old disk, is handled badly by the folder tree. The tree shows its lossy decoding, which cannot be told apart from a real folder that carries that decoded name. Choosing it in the tree probably opens the wrong folder or nothing at all. The tree should show such a folder under its Shift-JIS reading, list it as a separate entry beside any look-alike, and open that exact folder with its own files. The file list already handles these names this way.

The main window's tree is currently a QFileSystemModel rooted at "/", filtered to AllDirs | NoDotAndDotDot | Drives. That model only knows names as QStrings decoded from the locale, so the raw bytes of a non-UTF-8 name are lost before we ever see them. Two folders, one named by Shift-JIS bytes and one named by the UTF-8 text those bytes decode to lossily, probably look identical there. The path the tree hands back then names the look-alike rather than the real folder. The rest of the program already keeps raw names exact through the core/filenames helpers and the exact-open routines, so the tree is the weak link.

I could try to patch paths after QFileSystemModel returns them, but the bytes are already gone by then. Instead I put our own FolderTreeModel behind dirMain_ in DrvView. It lists folders by their native bytes and shows them the way the file list does. That means several other changes. The directoryLoaded hook becomes a FolderListed signal. TreeWatchPause switches to Watching/SetWatching in place of the DontWatchForChanges option. ShowFolder asks the model to Refresh the folder and its parent, because a command may have created, moved or removed folders and nothing else may tell the model.

In this test file, the existing test that removes a sub-folder casts tree->model() to QFileSystemModel. It has to cast to FolderTreeModel now, and it still relies on index(path) turning invalid once the folder is gone. I need core/filenames.h for NameFromNative.

The new test should pin four things. First, that index() finds the Shift-JIS path and displays "写真". Second, that the parent has exactly two rows, so the look-alike built with QString::fromUtf8 on the same bytes stays a separate entry. Third, that opening the item makes both CurrentFolder and TreeFolder equal the exact Shift-JIS path. Fourth, that the list shows the one file inside, read as "写.bmp", and not the look-alike's other.bmp. Whether a single click opens a folder depends on the DirClick setting, so after clicking I also press Return to activate the item either way. The test also checks that the prompter script ran as planned.